The RealInterp tests that loop over cases end every iteration by manually resetting `procedure` and clearing `table1` and `table2`. This is repeated boilerplate, and forgetting it lets state leak between cases. Building each case should start from a clean state without per-test cleanup.

Right now, three tests close each loop iteration with the same three statements: `procedure.reset()`, `table1.clear()` and `table2.clear()`. Those tests are SegmentsAndExtrapolation, BadTablesFailWithTheirCodes and TheJacobianRowMatchesDifferences. The next case then calls `Make` to build the procedure for its inputs. The cleanup is only there because setup apparently appends to the tables and does not start fresh. That makes each test responsible for teardown, and any new looping test that leaves it out would quietly carry old rows into the next case.

The better place for the reset is the fixture's setup path, probably `Make` itself. It can clear both tables and replace the procedure before filling them, so every call is self-contained. Once that is in place, I can drop the trailing cleanup from all three loops. I still need to check every other caller of `Make` and any direct writes to `table1` and `table2` elsewhere in the fixture. The existing multi-case loops, especially the bad-table cases with differing `n`, should still pass and serve as the check that nothing leaks between cases.